Several places in the codebase find the running program's path and join a folder with a file name, each with its own copy of the same few lines. The log code keeps its own /proc/self/exe reader and its own slash handling. I want one shared, library-level way of doing these so the copies cannot drift apart.

In the log file, `executable_path()` reads /proc/self/exe through `readlink` into a PATH_MAX buffer and returns empty on failure. `Log::default_file_name` builds the fallback name by adding a '/' to `fallback_folder` when it lacks one, then appending the program's base name and ".log". The same reader and joining logic exist in `SystemPaths` in the app layer, and another copy of `in_folder` sits in a file's anonymous namespace. The log code is in the library and should not depend on the app layer. So the shared pieces belong in a library header, tovan/Paths.h, which holds `program_path()` and `in_folder()`. All callers switch to them, and the log code drops its local helper.

One edge case is worth checking. The old fallback join indexed `name.back()` with no empty check. Here that is harmless, because an empty `fallback_folder` already returns earlier. `in_folder` handles an empty folder and a trailing slash anyway. A test should cover `default_file_name` with a fallback folder both with and without a trailing '/'. Both should give the same path.